When an update check finds that the offered version is not newer than the installed one, or the user declines the offer, any partial download kept from an earlier start stays on disk. It should be discarded, because it will never be resumed and only takes space.

In CheckForUpdate, a failed CompareVersions returns false straight away. When OnUpdateAvailable clears canUpdate, the method also just returns false. Neither path touches the partial store, so a partial download whose offer is gone keeps sitting there. PartialDownloadPresent probably keeps reporting it on every later start. SweepPartialStore is no help here, because it deliberately keeps the partial its record names. So I need a variant that empties everything except the lock file. It should still back off when a running start holds the lock. I'll put the shared logic in an EmptyStore helper with a keepNamed flag, and add ClearPartialStore beside the sweep.

In CheckForUpdate, I'll start canUpdate from CompareVersions. The callback still fires only when the version is newer, as now. Both refusal paths then fall into one branch that clears the store when partialFolder_ is non-empty. I still need to check that partialFolder_ holds what ClearPartialStore expects as its data folder. Tests should cover three cases. First, a not-newer offer empties the store. Second, a declined offer empties it. Third, a store held by a running start is left intact.